The link-layer tests use suite names like PacketTest, LineSettingsTest, MemoryLineTest, LzmaPackTest, SimReceiverTest and SerialPortTest. Nothing in those names marks them as link-layer tests, so they are hard to select as a group with a test filter. They are also easy to confuse with, or collide with, similarly named suites elsewhere in the project. I want every link-layer test suite to carry a common Link prefix. Then one filter pattern runs exactly that layer, and the names say where each test belongs. Test bodies and behaviour must not change.

The packet tests in this file are registered under the suite name PacketTest. They cover the command packet bytes on the wire, the all-ones CRC of an empty packet, the sequence and resend counters, the codes for short writes, the receive table, the receive timeout, and how baud rate changes the waits. The neighbouring link tests follow the same pattern with LineSettingsTest, MemoryLineTest, LzmaPackTest, SimFramingTest, SimReceiverTest, WindowsDeviceNameTest and SerialPortTest. None of these suite names ties them to the link layer.

Selecting the layer with a single filter pattern is therefore not possible. A name as generic as PacketTest could also clash with, or be confused with, a suite in another part of the project. Whether another PacketTest suite actually exists elsewhere still needs a look. In either case, a shared prefix fixes the grouping problem.

I considered two other ways to group the tests. One is to wrap them in a dedicated namespace. That changes nothing in gtest's suite names, which are what filters match on, so it does not help. The other is to merge the suites into a single fixture. That would churn every test body, and it would blur distinctions that are worth keeping, such as packet framing versus serial port behaviour. Prepending Link to each suite name is the smallest change that gives a filter like Link* exactly this layer. Each test name after the dot stays as it is, so a reader still recognises every case.

The renaming has to be complete across the link test files. That means LinkPacketTest here, plus LinkLineSettingsTest, LinkMemoryLineTest, LinkLzmaPackTest, LinkSimFramingTest, LinkSimReceiverTest, LinkWindowsDeviceNameTest and LinkSerialPortTest. WindowsDeviceNameTest goes too, even though it only tests a naming helper, because it lives with the serial port tests. Within this file every TEST(PacketTest, ...) must change, or the file ends up split across two suites. Helpers such as Corrupt and the kVersionPacket table stay as they are, since they are not suite names. I also need to check whether any CI script, test filter or documentation names the old suites; those would silently match nothing after the rename and should be updated. Nothing in these files uses TEST_F, so no fixture class needs renaming alongside the suites.

No new test is needed, because behaviour is unchanged. The check is that the renamed suites still compile and pass with the same case count, and that listing the tests shows every link suite under the Link prefix. Running with the filter Link* should select exactly the link-layer tests and nothing outside them. Any leftover old name would show up as an unprefixed suite in that listing.